Several statements in this file run past the project's line-width limit. The long ones are the out-of-range return in the DOS time conversion, the clamped timestamp write in the time extra field, the zip64 extra length in the central header, and the two saturating helpers in the end records. The file should match what the code formatter produces, so formatting checks pass and later reviews are not cluttered with whitespace noise. The bytes the archive code writes must not change in any way.

`toDosTime` handles dates out of range in two ways. Years before 1980 become a zero time with a date of month 1, day 1. Years past the DOS range saturate to 23:59:58 on the last representable day. The saturated result is built in a long expression that already spans two lines. `timeExtra` narrows the timestamp to `INT32_MIN`..`INT32_MAX` in one long nested cast. `centralHeader` computes `zip64Len` from the big-size, big-compressed, big-offset and big-disk flags on one long line. `endRecords` defines `c16` and `c32` as one-line lambdas that saturate at `kMax16` and `kMax32`. All of this is correct, but these lines exceed the column limit the formatter enforces. The same reformatting is probably happening across the other sources, since access specifiers and long signatures elsewhere get the same treatment.

The fix is to let the lines break where the formatter breaks them and nothing more. The early return in `toDosTime` moves its braced initializer onto a continuation line under a bare `if`. The date assignment breaks after the equals sign. The `zip64Len` initializer breaks the same way. The nested cast in `timeExtra` wraps inside the outer `static_cast`. Each lambda gets a proper body. I could pull the clamping into named helpers or hoist the packed time and date into locals to shorten the lines, and the code almost invites it. I won't, because that turns a whitespace-only pass into a behavioural review and would fight the formatter on the next run. Keeping the expressions token-for-token identical means the compiled result cannot differ.

The risk in such a pass is an accidental edit while rewrapping. A dropped cast, a reordered operand in the bit packing, or a changed bound in `std::clamp` or `std::min` would all be easy to miss. The shifts in the DOS fields (11, 5, 9), the `/ 2` on seconds, the `- 80` year offset, the `+ 1` on month and the `+ 1` on `lastDisk` in the zip64 locator all need to read exactly as before. The rewrapped lines also have to stay inside the limit, since partly wrapped code would only move the complaint elsewhere.

No new tests are needed for this file. The existing archive tests should still produce byte-identical output. In particular, they should cover a timestamp before 1980, one past 2107, an entry large enough to need zip64 fields, and an end record whose counts saturate at 16 and 32 bits. A formatter check over the file should report no changes afterwards.